DiskFile's open and seek calls take bare integers. The open mode is 0 to 3 and the seek origin is 0 or 1, and the meaning of each number lives only in a header comment. Call sites such as Open(2, path) or Seek(9, 0) cannot be read without looking that comment up. Nothing at compile time stops a caller from passing a number out of range, so the mistake only shows up as a runtime open failure. The wanted outcome is that mode and origin are named values checked by the compiler, while behaviour and error codes for valid calls stay as they are today.

Today Open, OpenIn and Adopt each take an int mode, and the class stores it in an int mode_. The accessor mode() hands that int back. OpenWith rejects a mode outside 0 to 3 with error -5 and then static_casts the int to the OpenMode that the platform's open callback already expects. Seek takes an int origin, where 0 means from the start and 1 means from the current position. So the platform layer already speaks OpenMode, and only DiskFile's own surface is untyped.

I'll make DiskFile take OpenMode end to end. That means Open, OpenIn, Adopt, OpenWith, the mode_ member (defaulting to OpenMode::kRead, which matches the old 0) and the mode() accessor. Seek switches to a SeekOrigin enum whose begin value replaces 0. I won't add a parallel overload or keep an int-to-enum conversion, because that would leave the magic numbers reachable. The range check in OpenWith becomes pointless and goes, along with the cast. In ModeDescription I'll move the "unknown mode" fallback out of the switch so the compiler can warn about unhandled enumerators. Since the enum is closed, that fallback should no longer be reachable through the public calls. The old header comment listing what 0 through 3 mean gets rewritten in terms of kRead, kWrite, kReadWrite and kModify.

Every caller has to change as well. The DiskFile constructor opens with kReadWrite in place of 2. Other callers, such as the copy and benchmark helpers, the spool test's Seek(9, ...) and the DiskFile tests, move to the enum names. The error codes the tests check stay numerically the same: -7 for a second open, -5 for a failed open. The tests should pin down that a read-mode open of a missing file still produces the "(read mode)" message. They should also confirm that writers still cannot empty a file another handle holds, looping the holder and second opener over the named modes.